When a line of the configuration text after an edit is reported, the report should cite where the file on disk (the text before the edit) has it. An unchanged line should get its old number, a moved line the place it stood, and a new line the line it follows (or the start of the file). This should hold for large files as well as small ones. In a file of a thousand host lines with a small edit, the cost should not grow with every untouched line, and the citations must be just as exact as for a three-line file.

Today `LineWalk` counts the line breaks of the whole text as soon as it is built, to number lines walked from the back. `lineCount` counts them again on every call. `placeBefore` builds a walk over the text before the edit and one over the text after, and asks both for their line count. So even a one-line edit to a large file pays for scanning everything, and probably for comparing the untouched lines one at a time.

I want the lines an edit left alone at either end to be passed over at memory-compare speed. A `sharedChars` helper can measure how many characters the two texts share at the start, or at the end, comparing 4096-character blocks first and then single characters. It cannot compare against the raw size alone, because when the shared start and shared end overlap they must be clamped. The "a\na\n" to "a\na\na\n" case shows this. The shared run can also stop mid-line, so it has to be cut back to a line boundary before the walks jump there. For that, `LineWalk` needs `skipFront` and `skipBack` to start at a given offset and line number, plus `front` and `frontNumber` to read where it stands. With a back number now supplied by the caller, the count from the constructor becomes optional: it is computed only when a backward walk starts without one. `lineCount` is cached, because a walk from the start alone never needs it. The rest of `placeBefore` still needs a look to wire these in.

Edge cases to keep right: a text without a final line break, where the last line ends at the text's end rather than at a break. Also no change at all; a new line at the very start, which must read "a new line at the start of"; and a line moved from the middle to the end. In that last case the shared ends stop at the move, and the lines between must still be matched by content.

The test should fix citations for small texts and for a 1000-line file: a line before the change, a line after it (shifted by one), a moved line cited at its old place, and a line left between moved ones. It should cover the overlapping identical ends for both the first and the last line, and the missing final line break.